Today the sprite window redraws all of itself whenever any sprite changes. A scene at rest is already skipped. But one small sprite running an effect or animation still forces a full-window repaint every frame, and so does a sprite playing an animation whose frame has not advanced. The window should repaint only the screen area the changing sprites covered before and after their step. The whole window should be redrawn only when a change can reach anywhere, such as hover, press or the pointer trace. This cuts needless drawing cost.

Right now StartAnimation creates an RScreenInvalidator. Its InvalidateOnlyWhen predicate holds a weak reference to the sprite manager and asks NeedsDrawing(). That returns mChanged, and Update sets mChanged whenever the scene is not still. So whether to redraw is decided for the whole window at once, with no notion of where. The manager is changing to track the screen area of each changing part and to hand it over. It will expose HasPendingChange() and TakeChangedArea(area), which returns false when the whole window must be redrawn. The window side has to follow that.

I'll put the wiring in a static FollowChanges(invalidator, sprites) that installs both predicates: InvalidateOnlyWhen on HasPendingChange and InvalidateOnlyArea on TakeChangedArea. It takes a function returning the manager rather than a member pointer, so tests or other windows can hook an invalidator to any manager. StartAnimation passes a lambda that locks its weak pointer, so a manager that has gone away still means "no redraw". The header needs functional. A test should check that an effect on a part hands over only that part's area, and an effect on an owner covers the part too, with the 2-pixel margin. It should also check that an animation step showing the same frame leaves nothing pending.